The matcher-only benchmarks in the benchmark file are six near-identical wrapper functions, each registered separately. Every one differs only in which pattern it runs and which decoded subject it runs over. Adding another pattern/subject pair therefore means writing another wrapper and another registration. The results show up as six unrelated names instead of one family. I want these benchmarks collapsed into a single parameterised benchmark whose cases are listed at registration and grouped under one name in the output. The measured work must stay the same: same patterns, same subjects, same counters and byte throughput.

Right now regex_bench takes a pattern and a subject string. It builds a RegexObject and runs a global execute each iteration. It records a "matches" counter and sets bytes processed from the subject size. Six functions wrap it: BM_RegexBoardNames, BM_RegexBoardLinks, BM_RegexThreadTitles, BM_RegexThreadIds, BM_RegexPostImages and BM_RegexLongLineImages. Each one calls subjects() and picks a field. Each is then registered on its own with millisecond units. The only real variation is the pattern and the Subjects field.

Google Benchmark's BENCHMARK_CAPTURE handles this: one benchmark function takes extra arguments, and each capture supplies them plus a case name. That gives output like BM_Regex/board_names, so the cases group together.

The catch is the subject. subjects() is a lazily built static of decoded pages. Capturing the string itself would force decoding at registration time, during static initialisation, which is too early and may run before whatever the decoding relies on. It would also copy the page. So I capture a pointer-to-member into Subjects instead (std::string Subjects::*). Inside the benchmark I resolve it with subjects().*subject_of, so decoding stays deferred until the benchmark actually runs, as it is today. The pattern can be captured directly as a std::string_view, since kBoardNamePattern and the others are constants. Capture copies the arguments into a lambda, which is fine for a view and a member pointer. I still need to check that image_pattern, which is not a k-constant, is usable at namespace scope when the registration runs.

I considered templating on the member pointer, or using Args with indices into a table. A member pointer argument is more direct, and the case names stay readable. I'll name the cases board_names, board_links, thread_titles, thread_ids, post_pictures and long_line_pictures. The body of the benchmark is otherwise the old regex_bench unchanged. It keeps the same execute call with three true flags, DoNotOptimize on match_count, the matches counter and SetBytesProcessed. This keeps the numbers comparable with past runs even though the names change.

The benchmark function is no longer a plain (State&) function, so it can only be registered through BENCHMARK_CAPTURE and not BENCHMARK. That is intended. Subjects has to be declared before the benchmark function so that the member pointer type is complete. It already sits above where the benchmark goes, so I put the function after subjects(). The other benchmarks (ReadProfile through PageText) and write_pages are untouched.

Anything that filters benchmarks by the old names, such as scripts or CI filters passing --benchmark_filter=BM_RegexPostImages, will need updating to the BM_Regex/... form. That is worth a look across the project. For checking, the run should list six BM_Regex cases. Each case's matches counter should equal the value the corresponding old benchmark reported, and its bytes-per-second should be based on the same subject size. That confirms each pattern is still paired with the right subject.